The save-as dialogue turns Save off for a bad name but never says why, so the user is left guessing. It also offers Save for some names that cannot work. Windows treats COM0, LPT0, COM/LPT with superscript digits, CONIN$ and CONOUT$ as devices, and a name can stay within 128 characters yet run past the file system's byte limit. Such names are written and never listed, or they fail outright. Every name the dialogue accepts should save, show up in the list and load back. Every name it refuses should give its reason on the line under the box.

Today the dialogue test compares what the dialogue offers against `PresetLibrary::isValidPresetName`, a static check, plus a two-character minimum and a lookup for an existing user preset. The library's hostile-names test now adds COM0, lpt0, "COM¹", "lpt³.x", CONIN$ and conout$.txt. It also adds long runs of multi-byte characters that fit in 128 characters but, as its comment says, not in a file name's 255 bytes once the extension and the temporary file's name are counted. Those names must now be refused. The limit is counted in bytes, so the check becomes a member, and the dialogue test calls `library->isValidPresetName` instead of the static one.

Refusing is only half of it. A greyed-out button with no explanation is the real problem. The dialogue needs to hand back a reason, which I'll read through `dialogue.getReason()`, and the test can compare the exact wording. I want one table that serves as the whole contract. Each row is a name and either its reason or empty, meaning Save is offered. An empty name asks for a name. "A" needs two characters. A leading space or a trailing dot gets its own message. "/", "\", ":" and "|" are each named in quotes. A tab counts as a control character. Device names are quoted using only the stem before any dot, with trailing space trimmed, so "COM0.mid" reports "COM0" and "conout$ .x" reports "conout$". Over-long names say how many characters to take off, with singular and plural spelled out.

The length boundaries matter most. 128 ASCII characters pass and 129 ask to take off 1. Kanji pass at 78 and at 80 ask for 2 off. Ü passes at 117 and at 120 asks for 3 off. An emoji passes at 58 and at 59 asks for 1 off. Together these show the limit is counted in bytes while the advice is counted in characters. The emoji case also checks that a character outside the basic plane counts as one character, not two. The accepted side needs near misses too: COM10, Console, "Take 2.5", "~Pad" and "Ab" must all save.

For each accepted name the test has to prove the round trip, not just that the button is enabled. The dialogue captures the sound when it opens, so every case nudges parameter 0 by another 1/64, closes the save-as dialogue and reopens it. Then it types the name, clicks Save and expects no failure line. I add a small `failure()` helper that reads the view's failure line only when it is visible. The test then checks three things: `findPreset` in the user bank finds the name exactly as typed, the preset list shows it marked with "*", and after the parameter is reset, choosing that preset brings the value back.

For refused names the test only checks that Save is disabled and that the reason matches. The library test covers the other half, that nothing is written or deleted.

Each case gets a `SCOPED_TRACE` with the name, so a failure among thirty cases points at the right row. I still need to check that the view's refresh after each save doesn't leave the dialogue in a state where the next open misses the new sound.